The settings window's own chrome (the page list, the search box and the buttons) is drawn in the application font. The page hosted inside it is drawn in the pages' font. The two parts of one window look mismatched. The whole window should read alike, whatever the application font is set to.

Today SettingsWindow sets its object name and title and then builds the search box, the list and the buttons with no font of its own. Qt therefore gives those widgets the application font. The page content uses the framework's Font, so the window and its page differ. I set the window's font once in the constructor, converting the framework Font to a QFont with toQFont from the render conversions header. Qt propagates a widget's font to its children, so that one call covers the list, the search box and the buttons without styling each widget. That avoids changing the application font globally, which would affect every other window.

There is one catch in buildList. The bold group items start from groupItem->font(0). An item's own font is the application font, not the list's, so the group headings would stay in the old family while the leaf items follow the list. I take list_->font() instead and make that bold. A test should check that the window's font matches toQFont(Font()), and that a group item's font has the list's family and is bold.